There is no way to tell when the main window's backdrop has first been painted, so start-up timing cannot be measured up to the point the user actually sees the window. The backdrop's paint should mark that moment, including when no picture is loaded.

Right now `Backdrop::paintEvent` fills the widget grey and, if there is no picture, returns early. Otherwise it centres the DIB with integer division, which truncates toward zero, and draws it. Any hook put at the end of the function would be skipped on the early return. A backdrop with no picture is still a painted window, so I turn the early return into an if-block around the centring and `DrawDIB`. That way every paint reaches the end. The truncation comment stays with the centring code, and the drawing behaviour does not change.

At the end I call `painter.end()` before `ReportFirstPaint(this)`. That way the reported moment comes after all painting into the widget is finished, not while the painter is still open. I expect the probe in the new header to ignore every call after the first, but that still needs a look. A test should check that the report fires both with and without a picture, and that the grey fill and the centred position stay the same.